Qt's media player can deadlock inside the thread that drives it. When that happens the window's player hangs for good: the song never starts and later commands go nowhere. The player should notice the stuck thread, recover by itself on a fresh thread, and get the song playing.

Today the player keeps one QThread with one Worker for its whole life. Commands are numbered, and the worker drops any command a newer one has overtaken. Nothing watches whether the worker ever finishes a command, so if a call into Qt blocks for good, every later command queues behind it and nothing plays. My plan is for the worker to record, through a scope guard, the last command it is done with, whether it carried it out or dropped it. The window's side then notes which command it is waiting on and since when. Once that wait passes a stuck limit, which has to sit well above the second or so Qt can block after a file it cannot decode, I retire the worker and its thread and start a new pair. The current wanted state goes to the new worker, so the song loads again. Killing a thread is not an option, and a worker stuck in Qt for good never returns, so it is left behind along with what it holds.

The count of songs played has to carry over when a worker is replaced, so the player keeps a running total from earlier workers. A bounded wait at shutdown stops a stuck thread from hanging the window when it closes. For the test I am adding a hook that keeps the player's thread busy the way a deadlocking Qt call would. The test holds the thread for 20 seconds, opens tone.mp3 through WatchedPlayer, and expects SongsPlayed to reach 1 within 15 seconds. Since the hold outlasts that timeout, the song can only have played on a replacement thread.